The simulated card library holds its own copy of things a shared card header ought to own: the tvn_axis_status bits, the axis count per card, and the list of signals a simulated input can be held on. Counter reads such as the command position and encoder count sit in the move-planning module, so anything that only wants to read a counter has to depend on motion code. Comments still speak of a "panel" where they mean the simulated machine. The status bits and counter values that callers see must stay exactly as they are.

Today this file reaches the counters through the motion module. Distance, tvn_get_position, tvn_set_position, tvn_get_position_unitmm, tvn_get_encoder and tvn_set_encoder all call motion::CommandPosition, motion::SetCommandPosition, motion::EncoderCount or motion::SetEncoderCount. Those functions are thin arithmetic on the Axis struct: whole pulses of physical, rounded with llround, plus commandOffset, or plus encoderOffset minus slip. tvn_axis_status answers with local kStatusWaiting or kStatusMoving, which the library's own header defines as bits 1 and 0.

The counters really belong to Axis, not to move planning. I am moving them next to the struct, in the tolvane namespace beside WholePulses. That lets this file call them unqualified, and it lets the UI-side counter reads use them without pulling in motion. The status bits, kAxesPerCard and Force move to cardlib/brevak.h, and the signal indices move to brevak::machine. That way the simulated library and whatever drives held inputs share one definition instead of two copies that could drift apart. I considered keeping thin forwarding wrappers in motion. That would leave two names for the same read, so I drop them outright and fix every caller. Other users of motion::CommandPosition and the other three, and of kStatusMoving or the old kPanel* signal enums, probably exist elsewhere and still need a look. HoldBack already has to switch to machine::kEmergency, machine::kAlarm and the two limit indices.

The values must not move. brevak::status::kWaiting and kMoving have to keep the same bit positions the local constants had, or callers reading tvn_axis_status break without any error. kAxesPerCard must stay 4 through the using-declaration. The machine::k* indices must index the force arrays the way the old enums did, since the arrays are now sized by machine::kAxisSignals. Distance keeps widening to int64_t before it subtracts, so a relative move near the int32 bounds does not overflow. The comments on tvn_board_close, the download fault and kStopped now say "simulated machine" instead of "panel", to match the new home of Force.

A test should read and set the command position and the encoder count, including with a nonzero slip. It should check that the encoder count lags by slip and that setting a count and then reading it returns the same value. It should check that tvn_axis_status on a waiting move and on a running move returns the same bit values as before. It should also check that a held emergency, alarm or limit still stops moves as HoldBack did.